The SSE2 and AVX2 YUV-to-BGR converters each carry their own copy of the same frame walk. That copy locates the Y, U and V planes, steps through row pairs, writes bottom-up output, and handles leftover columns with the scalar per-pixel path. The two copies differ only in vector width and in the inner conversion. Any fix to plane offsets, row order or tail handling has to be made twice and can drift between them. The frame walk should live in one place and keep exactly the output each path gives today.

Today `yuv_to_rgb_sse2` computes the U and V plane starts from W*H and (W/2)*(H/2), using a stride of W*3. It walks y in steps of 2 and points out0 at row H-1-y, with out1 one stride above it, so the output is bottom-up BGR24. It then converts 16 pixels at a time. Each step loads 8 chroma bytes per plane with `_mm_loadl_epi64` and calls `ChromaOffsets` and `Row16` for both luma rows. Columns left over go through `tqdec::YuvPixel`. The AVX2 function matches it line for line, except it uses 32-pixel steps, 16-byte chroma loads and `Row32`. The walk itself is the duplication.

I plan to move the walk into a shared header template parameterised on pixels per step, taking a callable. The callable gets y0 and y1, u and v already offset by x/2, and both output pointers already offset by 3*x. The SSE2 body then shrinks to a captureless lambda that does the chroma load, `ChromaOffsets` and two `Row16` calls. I pass the lambda as a template argument so it inlines, which keeps the hot loop the same as before. A function pointer or a virtual hook is the obvious alternative, but it would add an indirect call per 16 pixels. I also add a small `LoadChroma8` helper so the lambda reads cleanly.

The behaviour has to be identical, including the tail. The bound is still x + kPixels <= W, and the scalar loop still uses x/2 chroma indexing. The header comment should state that W and H are assumed even, because the row-pair walk already relied on that. The AVX2 file gets the same treatment. Tests should compare SIMD output against a pure `YuvPixel` reference. They should cover widths that are exact multiples of 16 and 32, widths with leftover columns, and widths smaller than one step, and they should check the bottom-up row placement.